The shared layout constants used by the drawing code (cell size, window width and height, instruction-panel position) are spelled in the k-prefixed style (kCell, kWindowW, kWindowH, kInstrX, kInstrY). They should be renamed to the upper-case names used elsewhere, so every file names these dimensions the same way. The game should build and draw exactly as before.

The instructions sheet builds its surface by cropping the menu background at kInstrX and kInstrY. Its legend tiles are kCell times kLegendFactor wide, and the rule under the legend sits at kLegendY plus that tile size plus 18. The sprite, tile and final-screen files read the same globals (kCell, kWindowW, kWindowH). Those globals are being renamed to CELL_SIZE, WINDOW_WIDTH, WINDOW_HEIGHT, INSTR_X and INSTR_Y, probably in a shared header. Any leftover use of an old name will not compile, so every reference has to move. Here that means the legend tile size, the crop call and the rule position.

I rename only these shared values. The file-local constants stay as they are: kInstrW and kInstrH in the crop call, kLegendY, kLegendFactor and kTitleY. They belong to this sheet and keep their k style. A rename is simpler than keeping aliases under the old names, because aliases would leave two names for one value. The header that defines the new names still needs a look, to confirm the values are the same. Then the crop rectangle, legend tiles and rule offset come out pixel-identical. A test should check that the instructions surface keeps its size and content, and a clean full build catches any missed reference.